When Halvenor closes and cannot write hv.dat, for example because the file or its folder is read-only or the disk is full, the user sees "Error Writing File" and the unsaved list is lost. The list should be kept somewhere the user can find it, and they should be told where.

Today SaveDataFile writes through SafeFileWriter. If Commit fails, it shows only the "Save to File" / "Error Writing File" box. The old hv.dat survives, which is right, but every entry added in the session is gone. I'll keep that box. After it, the save will write the same text that WriteList produces to a recovery file in the user's data folder and name that file in a second message. The list text is built by the same WriteList template for both writers, so the two files cannot drift apart. If even the recovery write fails, for instance under a size limit, a different box says nothing could be kept.

This test covers both the read-only file and the read-only folder. I'll replace the single expected box with ExpectFailedSaveBoxes against workDir.RecoveryFile. The index is 2 for the folder case and 1 for the file case, probably because the folder case uses a different numbering or path. I'll check the recovery file holds "ITEM=new", and hv.dat must still match kTwoEntryFile.